The inspector's SHV pattern view does not come straight from the SHV reader. When the general pattern reader reports the form as unsupported, the inspector falls back to its own walk of the design's block stream. It builds threads from the stored preview palette and needle events by its own rules. Now that the formats layer can read SHV designs, the inspector should show exactly what that reader produces, so the inspector and the reader cannot disagree. The header comment should describe that.

Today `shv_pattern` first calls `formats::read_pattern` with `ContentKind::kShvDesign`. If that fails with anything other than `kUnsupportedForm`, or succeeds, it returns the result. Otherwise it builds a `Pattern` by hand. It takes the name from the `ShvDesign`. It builds threads from `kPreviewPalette` indexed by `shvgen::pixel_for_colour(...) & 0x0F`. It walks `design.stream` with `formats::walk_blocks`. It emits a colour change per block boundary and makes each block's first record a jump. It wraps coordinates with `wrap16`, pads colour changes for blocks that have no records, and ends with `kEnd`. This duplicates decoding logic the formats layer now owns. Any difference in thread colours or jump handling makes the inspector show something the reader would never produce.

I will call `formats::read_shv` on a `ByteReader` over the image and file name, and return its result. I could keep the fallback behind the `kUnsupportedForm` check, but that keeps two decoders alive and lets the inspector quietly show a different picture when the reader refuses a file. A reader error should reach the user instead. The `design` parameter is then unused. I will keep it in the signature and void it, because callers probably still pass it. Dropping it would mean touching every call site, and that can come later. The new header `formats/shv_pattern.hpp` has to be included. Helpers used only by the old fallback, such as `kPreviewPalette` and the `shvgen` include, may become dead and need a look. The header comment for `shv_pattern` should now say the events are what the SHV reader reads.

A test should pin `shv_pattern` to the same events, threads and errors that `read_shv` gives for the same bytes. That includes a design with empty blocks and a truncated image, so errors are shown to pass through rather than being replaced by a hand walk.